Tavorin works on X11 window managers, Sway, i3 and KWin. It refuses GNOME sessions, on Wayland and on X11 alike. GNOME is a very common desktop. It should be supported through Tavorin's GNOME Shell extension, and the log and command line should name it "GNOME".

The header for DesktopSession describes the desktops Tavorin opens: an X11 window manager, Sway or i3 over IPC, or KWin through scripting. Its desktopName() comment lists "X11", "Sway", "i3" and "KWin" as the names the log and command line use. A GNOME session is being added. It implements the same interface through the Shell extension on the session bus and reports "GNOME" as its name. So the file comment and the desktopName() comment both need GNOME added. Otherwise they misstate what the interface covers. The interface itself does not change. GNOME fits into windows(), screens(), trust(), hotkeys() and the other accessors as they stand.

The desktop chooser also has to recognise GNOME. That covers an XDG_CURRENT_DESKTOP value such as "ubuntu:GNOME", and a Wayland session where Xwayland also sets DISPLAY. Tests should pin down several cases. GNOME on Wayland and GNOME on X11 both pick GNOME. GNOME with neither DISPLAY nor WAYLAND_DISPLAY is refused. The "another Wayland compositor" case must move off GNOME to a compositor that is still refused, such as Hyprland.